When an append to the SD card's store fails (the card is pulled, it is write-protected, or a write errors), the card still looks like it is logging until the next record arrives. It should leave service immediately: shown as an I/O error with the driver's status, the SD error bit raised, and the block media released. It also must not be taken back into service until a write to it succeeds.

Today appendToStore handles a failed JrwLogQualificationAppend only by counting the record as dropped with SdCardCountDroppedLogRecord. It then falls through to copyJrwQualificationStatus and returns SD_LOG_OUTCOME_APPEND_FAILED. The card state stays RAW_JRW and the session keeps block_media_open. Only the next record notices the store is gone, and even then the card becomes UNAVAILABLE rather than an I/O error. So screens and a host see a logging card that has stopped writing. Nothing remembers the failure either, so detection can put the same card straight back into service.

I'll handle the failure first and return early. I take the driver status from gJrwQualification.result.last_ssp_status before anything tears the session down. Then I remember the failed write by the card identity and call sdCardRefuseUnwritableCard. That ends the session, sets the card state, detection, media status and error bit, and holds the card as classified. If the driver status is SSP_ERR_CARD_WRITE_PROTECTED, I flag the card as write-protected. This puts the refusal in one shared helper instead of more inline code here, and the probe path's probeJrwMediaAfterFilexFailure uses the same helper.

The success path is unchanged: refresh the retained export start, publish the chart record, copy the status, return SD_LOG_OUTCOME_STORED. The existing test should be rewritten to pin this down. After a pulled card, the state must be IO_ERROR right away with SSP_ERR_TIMEOUT, the error bit raised, the media closed, and the failed write remembered. A later record must keep the IO_ERROR state and count as another drop.